When a file with no known field order is added to the list, its field order is read from the pictures by running the converter on its first frames. That decode holds up adding the file, and the window, for as long as it runs, up to half a minute. I want that reading to happen in the background, one file after another, so that adding files never waits on a decode. Results should land on the right list entry when they arrive. Removing or clearing entries, or closing the window, should end any read still under way and drop its result.

Today DetectFieldOrder builds the converter command line with the idet filter and hands it to OutputOfCommand. That function starts the process and polls its output until the process ends or the deadline passes. Each poll waits for the whole remaining time to the deadline, and a poll that returns zero ends the loop. Nothing outside can cut it short, so whoever calls it is held for as long as the converter runs. Called from the file-adding path, that is the GUI thread, and the window stands still until the decode finishes.

First, OutputOfCommand needs a way to be stopped. I'll give it a Stopped callback that is checked at the top of every loop pass, and cap each poll at a tenth of a second (FieldDetectionStopCheckMs). A poll that times out now means "look again", not "give up", so Ready == 0 continues and only a negative result breaks. The deadline still applies. When the loop is stopped, the process is ended the same way it is on timeout. I'll split out ReadFieldOrder, which builds the line and returns the counts without applying them. DetectFieldOrder stays a synchronous wrapper over it for callers that want the old behaviour.

Second, a reader object owns one worker thread and a queue of paths, each with a ticket. One thread, not one per file, keeps a folder drop from starting dozens of decodes at once. The worker waits on a condition variable, takes the front item, and marks it Current under the lock. It reads with a Stopped callback that is true on Closing or when StopTicket equals its ticket. The result goes to the GUI thread through Queue, not a blocking synchronize. The destructor runs on the GUI thread and waits for the worker, so a blocking hand-over could deadlock. The threads library therefore needs WaitForOwnCalls. It runs that thread's queued calls while waiting and lets pending paint messages through, so the wait neither hangs nor leaves stale calls behind. Before waiting, the destructor clears Alive, so any queued call that still runs does nothing, and "no OnRead after destruction" holds.

Forget has several cases. If the ticket is still waiting, it is simply removed from the queue. If it is Current, StopTicket is set so the converter ends within a tenth of a second. In either of those last states, running or read but not yet delivered, the ticket goes into Forgotten, and the delivered call drops it. Alive and Forgotten are touched only on the GUI thread. Current is read under the lock, so Forget and the worker cannot disagree about which read is under way.

On the form side, adding a file whose field order is open queues it and maps the ticket to the file item. The result applies the counts and erases the mapping. Removing an entry and clearing the list must forget their tickets before the items are freed, or a late result would write into freed memory. A conversion probably has to wait while a file's read is pending and resume when it lands, which is what FieldOrderPending and the WM_CONVERT_NEXT post in FieldOrderRead are for. The rest of that waiting path still needs a look.

Tests should hold the converter open with a gate and check several things. Adding returns at once. The counts appear on the entry after the GUI thread processes queued calls. Removing or clearing before the result means it is never applied. Destroying the reader mid-read returns promptly and no callback follows.